The header tests for the string list each start from a fresh list, so nothing checks that find, set, delete and sorting still work when they follow one another on the same list. A list that has had headers replaced and deleted and is then switched to sorted mode should still find every name in any case. I want one scenario that carries a single list through all of these steps, so a fault in how state passes between them would show up.

Right now there are three separate tests on TExStringList. The first checks that FindHeader ignores case and skips lines without a colon, such as the request line and a bare "Host". The second checks that SetHeader appends, replaces in place using the new name's spelling, and deletes when the value is empty. The third builds its own list, calls SetSorted(true), and checks that FindHeader still finds both "host" and the prefix-sharing "host-id", then goes on to SetHeader "Zeta". Because each test starts empty, a sorted list that has already been through a replace and a delete is never exercised. I'll merge the three into one test over a single list. I call Clear() after the find checks so the request line and the bare "Host" don't affect the set and delete steps.

After deleting "COOKIE", the leftover "Accept: x" stays in the list. So instead of adding a separate "Accept: a", I add the Host lines to that list, sort it, and expect "Accept: x" first. The Count check after the delete is redundant, because checking that Text() equals "Accept: x\r\n" already implies a single line. The test should still pin down case-insensitive lookup, that a prefix name does not match, the replace-in-place spelling, the delete, and that sorted lookup tells "host" and "host-id" apart.